Dialog fields now cut a stored value to their typing length. A slow order reason longer than its field, or a stored number with more digits than the field allows, is shown cut off. If the dialog is accepted untouched, the shortened value is written back. Stored values should appear whole. A field the user did not change should give back exactly what the data holds, and the typing limits should stay as they are for new input.

Today MakeField builds the QLineEdit with its text and then calls setMaxLength. The fill code in the dialogs also calls setText on fields whose maxLength is already fixed. QLineEdit truncates text to maxLength when the text is set, so a value like 65535 in a one-digit field comes out as "6". On Apply or accept the dialogs parse the field text and store it, so the loss becomes permanent. I keep the typing limit in a property on the field. Before setting a stored value I widen maxLength to the larger of that limit and the text's length, and I note the shown text so I can tell later whether the user edited the field. Dropping the limits altogether would let users type past what the record can hold, so that is not the answer.

A number field needs one more rule. If it is unchanged it gives back the stored value. If it is emptied it gives back the caller's "none". If it was edited it gives back the typed number. The template expresses this, and the slow-order speeds and the train fields have to use it. A stored value that fits the limit should put maxLength back to the limit. A field that was never filled this way counts as edited. Tests should pin down the whole display, the limit coming back, and all three KeptNumber outcomes.